ContactEnergyCost scores a lattice walk through two routes: a one-walk call and the batch call. The one-walk call keeps its own per-thread cached contact rule. There should be a single route for lattice walks, so results cannot drift and no hidden thread state remains.

Right now `ContactEnergyCost::evaluate(walk, scale)` does three things. It checks the length. It returns 0.0 when `no_pairs` holds, meaning a negative or NaN dmax, or `kmin >= residues`. Otherwise it calls `contact_sum` with a rule from `rule_for`. `rule_for` is a thread_local cache keyed on the bit patterns of scale and dmax, and it starts from an all-ones sentinel. This duplicates what the batch path already does for walks. Dropping the one-walk overload and the cache is simpler than keeping two routes that must agree bit for bit. Any callers of the overload elsewhere in the project still need a look and must move to the batch call.

In `expect_same_sums` I score the walk through `evaluate_batch` instead. I pass `walk.size()` as n and a one-element span, and compare the bits against `want`. The test should pin down that the batch result is bit-identical to the point-based `evaluate` and to `contact_sum`. That includes the no-pairs cases, which the batch path probably short-circuits the same way; I should confirm that. In `evaluate_costs` I also replace the chain of `get_if` calls with a `std::visit` over `Overloaded`. That dispatch now fails explicitly when a PythonCost has no host.